The generic sub-entry and sub-search forms are not flexible enough for some record kinds, and amount checking is too loose. Amount fields accept any number of integer digits, even though the database columns are DECIMAL(12,2) and so overflow on save. A date field always starts on today, when some kinds need a default a few days off. Long fields cannot span the grid. On the search form, the number box always has a fixed name and starts empty, and its value is never checked before searching. Invalid numbers should be rejected with a clear message, ideally one specific to the kind.

Today isAmount accepts any run of digits, optionally followed by a point and more digits, or a bare fraction. The comment I want on it states the real limit: the amount columns are DECIMAL(12,2), so at most ten digits may come before the point. Bounding the integer part to one through ten digits in the regex fixes that at the source. Every caller of isAmount picks up the limit at once. The bare ".5" form stays valid.

The entry form builds its grid through the place lambda, and every widget takes a single cell. I add a trailing wide flag after the existing extra parameter, so current calls keep compiling. When it is set, the widget spans four columns. Only the non-extra branch needs it, because a widget with an extra button already sits in its own layout. The field loop passes f.wide through. Dates go the same way: both the constructor and resetForNext set Sub::today(), and both must apply f.dayOffset, or a reset would drift back to today. That means the field description needs new wide and dayOffset members defaulting to false and 0, and the kind description needs numberInitial, numberBox and amountMessage. Those definitions live elsewhere and still need checking.

On the search form, NumberEdt is hardcoded to the object name "QjtsEdt" and starts empty. I take both the name and the initial text from the kind. Any kind that leaves numberBox empty would then lose its object name, so existing kinds probably have to set it to the old value. That needs a look. The validator only allows digits and points, so text like "1.2.3" or an overlong integer part still gets through. I need a real check.

I put the check in a numberOk helper, used in two places. One is on focus-out via an event filter, so the user hears about a bad value right away. The other is in SearchBtnClick when the chosen criterion is a Number. If the box is blank and the kind has an initial value, numberOk restores that value first. An empty result or a valid amount passes. Anything else shows the kind's amountMessage, or a generic message, and puts focus back on the box.

The focus-out path has traps. Showing a message box takes focus away from the edit, which can trigger another focus-out and so another dialog. The m_checking guard stops that re-entry. Switching windows or opening a popup should not nag the user, so I skip ActiveWindowFocusReason and PopupFocusReason, but clicking OperatorCmb does not count as a popup. In SearchBtnClick, the restored default changes the box's text. I think the condition and binds were built before this point, so I rebuild them with buildCondition after the check passes. Otherwise the query could run with a stale or empty value. The filter returns QDialog::eventFilter, so the event is not swallowed.

Tests should pin down several things. isAmount accepts ten integer digits and rejects eleven, with or without decimals. The entry form shows dates offset by dayOffset both on open and after reset. Wide fields span four columns. A blank number box restores numberInitial on search. An invalid number blocks the search with the kind's message, and focus-out shows exactly one dialog.